When a parameter set is loaded from its file, each page's hex bytes come through, but their ASCII display texts stay empty. Loading a set should give every byte a display text derived from its hex value, so views show readable characters straight away.

Right now loadParameterSet reads the profile document when the name is valid, stamps the name, and returns. Only the hex texts of each PageSetting are filled this way. The ascii array is left empty, so any display of the loaded set shows blanks. hexToDisplay in transponder/page_text.h already maps a hex string to its display form, probably giving "NUL" for an empty or zero byte. I will reuse it rather than write a second mapping. I will run it over every page's hex array into page.ascii after loading, using std::ranges::transform.

I do this in loadParameterSet after the name is set, not in readParameterSet. That way it also covers the invalid-name path, where no file is read and the set stays empty. Every byte still gets a display text, whether it comes from the file or is left empty. I should check that hex and ascii have the same length. The header comment needs a note about the derived display text. A test should write a file with a few bytes, including an uppercase hex value and a missing byte, across two pages. It should check the ascii texts, "A", "J", "NUL" and "~". It should also check that an escaping name like "../d" still yields "NUL".